Combining two CRC-32C values is too slow. Each call to Combine builds and squares a 32×32 bit matrix once per bit of the second length, which costs tens of microseconds. That is noticeable for callers that combine many chunk CRCs, such as interleaved or parallel streams. The result must stay exactly the same for every length, from zero up to lengths far past 4 GiB. The faster path also needs tests that check this across many bit patterns of the length.

Today Combine builds a one-zero-bit matrix, squares it three times to get one zero byte, then squares again for every further bit of sizeB. It applies the matrix with times() wherever a bit is set. Each squaring is 32 matrix-vector products, so the cost grows with the bit length of sizeB and is paid on every call. Nothing is cached between calls. That is where the tens of microseconds go.

Appending n zero bytes is multiplication by x^(8n) modulo the polynomial, so I can work with polynomials directly instead of matrices. I'll write a reflected-order GF(2) multiply. In that order x^0 is the top bit, so one is 1<<31 and x is one shifted right by one. I'll also make a constexpr table of x^(2^k) with enough entries for 3 + 64 bits, since bit k of sizeB stands for x^(2^(k+3)). Combine then multiplies the table entries for the set bits into a running shift, applies it to crcA, and XORs in crcB. This is how zlib's crc32_combine works. I could cache squared matrices instead, but a matrix costs 32 words per power against one word here, and each application stays expensive. When sizeB is zero the loop never runs and the shift stays one, so the old early return is no longer needed.

The tests need to cover many length patterns. Real data of up to about 9 MiB should be checked against one CRC over the joined bytes. Small lengths, powers of two, values either side of 2^16, and 2^20 and one past it all catch bit-mapping mistakes. For lengths too big to hold in memory, two combines of 2^k zeros should equal one combine of 2^(k+1), for k from 20 up to 39. I also want 16 MiB of zeros, extended in four runs, compared against a single combine.